The console graphics code still reaches into the Library layer for its warning output and host allocation scope. That layering is backwards: console emulation should rely only on console OS facilities. Warnings should keep their wording but be reported through the console's own OS reporting, so the layer stands alone.

Right now GXDevice::Start includes Library/Debug/Debug.h and Library/Platform/HostAllocScope.h. It calls Warning once, when no GL 3.3 context could be made, and the reported flag keeps that message to one report. So this console-side file depends on the Library layer only for logging and the allocation scope. The same pattern probably shows up across the other gx files, in texture state, the display list path, GLContext and the copy path. I could leave a thin shim in Library, but that would keep the backwards dependency. The cleaner route is to include Console/os/HostAllocScope.h and Console/os/OSReport.h, and to call OSReportWarning with the same format string and arguments.

The message text, the one-time behaviour and the returned ready value all stay the same. Every gx file that includes Debug.h has to be switched in the same pass, and Error calls become OSReportError. Otherwise the Library include lingers. The HostAllocScope type probably keeps its name under the new path, but that needs a check. A test should start the device with no GL context and check that the warning is reported exactly once through the OS report path, and that Start returns false.